Flipping the keep-shadow switch on a photo quietly throws away every brush stroke and erasure made on it, because the photo is cut out again from scratch. Users should be asked before their manual edits are lost. If they decline, both their work and the switch should stay as they were.

Today QCropWidget::onKeepShadow returns early only when there is no task or the choice has not changed. Otherwise it builds a new QImageTask with setKeepShadow(keep) and starts loading, and the fresh matte replaces whatever the user painted or erased. I add a guard in front of that. When m_erased is non-empty or m_brushView->canUndo() is true, I ask for confirmation through a shared static QPageCutOut::confirmRematte, so the crop editor and the batch editor show the same QMsgBox question. I do this instead of giving each editor its own dialog.

If the user declines, the checkbox has already flipped, so I emit signal_shadow_shown(!keep). QPageManager connects that to QPageCutOut::showKeepShadow to put the switch back. QBatchCutWidget needs the same guard, placed before it records the new choice in m_keepShadow. A test makes a stroke, answers Cancel, and checks that the box is unchecked, canUndo is still true and the image is unchanged. It then answers Ok and checks that the image gets re-matted.